The document window's Cut, Copy, Paste, Delete and Select All do nothing; they are empty. Undo, Redo, zooming, Page Setup and Print are not available from the window at all. Users need these to edit a network on the canvas.

Paste should place elements where the user is looking, and each repeat should land one grid step further right and down rather than on top of the last. Undoing past the last save should ask for confirmation first. Zoom should stay within sensible limits, whatever value it is given. Printing should draw the canvas, and a printer that cannot start should not crash the app.

Right now the window's edit slots (cut, copy, paste, del, selectAll) are empty bodies, left with a note saying the undo warning and edit commands would come later. The view's context menu calls these slots on its edit target by name, so those entries do nothing. Undo, redo, the zoom steps, page setup and print have no slots on the window yet. I need to declare them in the header alongside the existing ones, plus the zoom bounds and a forward declaration of QDialog.

The edit commands are mostly thin calls to the controller. Copy takes selectedElementIds() and calls requestCopy only when something is selected. Delete calls requestRemove on the elements index, with "Delete" as the request text. Cut is copy followed by delete. Select All sets the scene's selection area to a path over sceneContentsRect(), so selection runs through the scene's normal rubber-band path. Paste is the one with state. The first paste goes to the view's centre tick point. Later pastes at that same position step by GridGeometry::snapStep of the document's divisions per principal, so the offset matches the grid the canvas draws. A bad division count still gives a real step instead of zero, which would stack every paste on the last. This relies on the window's paste-position state being reset somewhere else, for example when the view scrolls. I still need to check that.

Undo has to warn when the model is at its clean state, because undoing then moves the document away from what is on disk. closeEvent already builds a window-modal question box inline: it raises and activates the window, then sets the title, text, informative text and question icon. Rather than copy that, I'm moving the common part into a helper both callers share. Each caller keeps its own buttons. The undo box gets "&Undo" and "&Don't Undo", with Undo as the default and Don't Undo on Escape. The box runs through exec() inside beginBlockByDialog/endBlockByDialog, and the window can lose its controller while it is open. So after exec I check m_controller again before requesting the undo.

Zoom goes through requestSetData on the zoom scale key with a no-undo option, so zooming does not fill the undo stack. The clamp has to handle values that aren't ordinary numbers. A non-finite scale becomes the minimum. The lower bound is written as "not greater than the minimum", so a NaN falls to the minimum even apart from the finite check. Zoom in and out double and halve the current value, and actual size sets it to 1.0.

Page setup and print open their dialogs the same way, so they share one helper. The dialog is window-modal, deletes itself on close, and calls beginBlockByDialog before it opens. A rejection calls endBlockByDialog, and acceptance calls a given member, so every path ends the block exactly once. For page setup that member is endBlockByDialog itself. For print it is a slot that starts a QPainter on the shared printer, turns on antialiasing and smooth pixmaps, and calls printCanvas. If begin() fails, for example a PDF path in a folder that doesn't exist, nothing is drawn and end() is not called on an inactive painter. Using open() rather than exec() keeps the window-modal sheet behaviour.

Tests should cover the following:
- zoom clamping for NaN, infinity and values past either bound;
- repeated pastes stepping by one grid division, including with a bad division count;
- the undo warning appearing only at the clean state, and a dismissed box leaving the undo stack alone;
- print to an unwritable PDF path not crashing and leaving the window unblocked.

The benchmark should also time a zoom change, select all plus copy, and a paste on large networks, against the budgets it states.